The users and profiles panels pick between the check list and the return list with a home-made tab strip control. That control is ours to maintain. It reports tab changes through WM_COMMAND, and it leaves its body unpainted, so the host has to guess the page area from the font's text height plus a fixed inset. The panels should use the standard Windows tab control instead, so the two pages sit exactly in its display area and tab switching behaves like any other Windows dialog. The tests should be able to query the selected tab the standard way.

Today attribute_lists_host_create fills the custom strip with TAB_SET_COUNT and TAB_SET_TEXT. It then computes a body rectangle in body_of by measuring the strip's font, calling tab_height_for_font and insetting by 5 pixels, and places both attribute pages there, right after the strip in the tab order. Page switching arrives as a WM_COMMAND whose code is TAB_SELECTION_CHANGED, which attribute_lists_host_command picks off before the panel's own control handling. The geometry guess is the weak spot: it depends on how the custom strip draws, not on anything the control tells us.

With a real SysTabControl32 I insert the two labels with TCM_INSERTITEMA, and I take the page rectangle from TCM_ADJUSTRECT on the control's window rect mapped into the panel page. body_of and the tab_strip and tab_control headers go away in favour of commctrl.h. Tab changes now come as WM_NOTIFY, so I replace the command hook with attribute_lists_host_notify, which takes the NMHDR. It returns true only when the header belongs to our tab control, and it shows the chosen page when the selection changes. attribute_lists_host_show must select the tab with TCM_SETCURSEL. The resource templates probably also need the control class changed to "SysTabControl32", and common controls may need initialising. I still have to check both.

The profiles page drops its WM_COMMAND call and routes WM_NOTIFY to the host, and the users page needs the same treatment. The profiles test should check that the return page is visible first and that TCM_GETCURSEL reports 1. Ideally it also checks that switching tabs flips visibility.